Printouts built from a customer list (labels, letters, envelopes) can go ahead on a list whose view was not read whole. Today only a list with a recorded unread reason is refused. A partial read, or a view left over from an earlier opening, still prints as if it were the whole list. Every customer printout should refuse such a list. It should show one box that names the file and the reason, or how many records could be read, and says nothing was printed. This should happen before any question is asked.

Right now handofflist refuses only when customerlist(kind) has a non-empty unreadreason(), and readcustomers refuses nothing up front. It walks list->keys() and stops only when a single record read fails. So a view that stopped partway, or one that was never read for this opening, passes both checks. The printout then treats a part of the list as the whole. The record window now keeps a ViewRead on its store, and the list printout code gains listprintable(kind, parent) to judge iswhole(). I'd rather ask that one source here than keep checking the list's own unreadreason, so that Print List and the correspondence printouts agree.

I add customersprintable. It is true for a kind that names no customer list and otherwise defers to listprintable. It lets a printout ask before its "Print?" question. handofflist calls it first and then does its empty-list check. readcustomers also checks listprintable after its null-list early return, so that route can't skip the check either. The local saynothingprinted helper should forward to keldo::saynothingprinted so the wording stays the same. Tests should pin down three cases: a partial read refuses with one box and no prompt, a whole but empty view still gives emptyviewtext, and an unknown kind still returns true.